The summary can only show figures for a whole year, or for all years. Users who file quarterly or part-year returns need the same totals for just part of a year, for example January to May. Only records dated inside that span should count. The summary should also say what it covers, such as "2026" or "2026, 1 Jan to 31 May", so part-year figures are not read as the full year.

Today computeSummary takes a YearChoice and skips a record only when a year is chosen, the record's year is known, and the two differ. DatedRecords keeps just the year of each record: yearOf_ holds 0 for no date. It fills that from YearReader's operator(), which returns only the year. So the full date is read and then thrown away. To filter by a period I need each record's date, so DatedRecords will also store a QDate per record (invalid meaning no date) and expose dateOf. YearReader gets a date method so the year and the date come from one read of the field.

I'll add a computeSummary overload that takes a TaxPeriod from tax/periods.h. Both public overloads will forward to one shared internal function that takes an optional period. That way the year path and the period path cannot drift apart. A whole-year period stores no period in the Summary, so it behaves exactly like choosing that year. Summary gains an optional period field, and a summaryPeriodText helper builds the label through periodText. The period check runs only when recordYear is present, which ensures dateOf has a value before I dereference it. Tests should pin down four things. Records on the period's first and last days count according to TaxPeriod::contains. A whole-year period gives the same figures and text as the plain year. A record outside the period but within the same year is excluded. The text reads "2026" for a whole year.